The control protocol decoder accepts commands it should refuse. A client can send a command code of any length or containing spaces and control characters. It can put STX or ETX in the data, which would end the frame to the unit early. It can also ask for a reply limit of any non-negative size. The decoder should reject each of these when it reads the message. The code must be empty or exactly three printable ASCII characters, the data must hold no STX or ETX, and the limit must run from 0 to the longest reply the program reads. Each refusal should say why.

Today CommandOf reads the code and the data with BytesField and checks only that each is a string of bytes. Any length and any byte gets through. The parameter and the limit come from IntegerField. For the limit, the only check afterwards is that it is not negative, and that refusal says "the field \"limit\" is negative". So a two-character code, a code with a space or an STX in it, data carrying ETX, or a limit far beyond anything the unit sends back all decode into a ControlCommand. They would only go wrong later, on the wire or when the reply buffer is sized. I want the protocol layer to refuse them with a plain reason, because that is where a client gets told what it did wrong.

For the code, an empty string has to stay valid, since a read sends nothing. Otherwise I require exactly three characters, each strictly above space and below DEL. A space therefore fails, and so does anything with the high bit set. I keep the length in a named constant and check with std::ranges::all_of, which means including <algorithm>. For the data I refuse any STX or ETX, using find_first_of against a small string of the two frame marks. Every other byte, high ones included, stays allowed, because the data is raw bytes. Escaping the marks in the framing layer is the other approach, but the unit's framing has no escape. Refusing is the honest choice.

For the limit I need an upper bound that the header can share with callers. I put kControlReplyLimit there at 25000, the longest reply the program reads (an event log). I widen the check to refuse values below 0 or above that bound, and the message becomes "the field \"limit\" is not from 0 to 25000", built with std::to_string. The bounds are inclusive, so 0 and 25000 are both accepted. The comments on ControlCommand's fields should state these rules too.

CommandOf probably also serves the commands inside a closing registration, not only exchanges, so the same rules reach those. A test should cover that path as well. The existing round-trip test sends every byte value as data, so it has to leave out 0x02 and 0x03 now. Its limit of 25000 sits exactly at the bound and should still pass.

The refusal tests should pin down both sides of the limit: -1 and 25001 are refused with the new wording. They should also cover a two-character code, a code with an embedded space, data containing an escaped ETX, and a closing command whose code starts with STX. Each case should assert on the reason text: "three printable", "STX or ETX", or the limit range.